When the database connection drops while the project data window is open, switching to a tab whose table has not been loaded yet should not leave the window broken. The user needs to see a "Can't load the table" message along with the server's own error text. After that, the window should keep working, and the failed table should load the next time its tab is opened.

Today, showing a tab in TFormProjectData loads its table the first time, and LoadedTables probably records which tables have been loaded. If the query fails because the server has dropped the session, the error is probably either unhandled or swallowed. Either way the table may end up marked as loaded while it is empty, so later visits never retry. I want the load to be wrapped so that a failure shows one message, "Can't load the table", with the client library's text as the detail. The tab should still become the active item, and the table should stay unmarked so the next ShowTab tries the load again. That seems better than trying to reconnect silently, because the user should learn that the server went away. The reconnect that makes the later loads succeed probably happens elsewhere, and that still needs a look.

The test kills its own connection with KILL CONNECTION_ID() and then shows "Trait". It checks that exactly one message appears, that its info text is non-empty, that the model has zero rows, and that "Trait" is still the active item. It then switches to "Method", which should have 4 rows. Coming back to "Trait" must raise no second message, and DataSetTrait must appear twice in LoadedTables, which I read as evidence that a retried load happened.